When the computer's clock runs a day ahead, the automatic reminder run for a day starts after every booking for that day has already passed by that clock. All of them are then dropped as "already over", and the receptionist is only told they were not sent. A PC that was switched off for more than a day looks exactly the same from inside the machine. She needs to be told which of the two may have happened, with the times involved, so she can correct a wrong clock and still send the real day's reminders by hand.

Today RunReminders gathers the bookings that are already over by `now`. If any are, it tells her through records::Tell with overHead(count), followed by the names. That message reads the same whether the run was a few minutes late or more than a day late. If the clock is a day ahead, Thursday's run for Friday's bookings happens on what the PC thinks is Friday afternoon. Every booking is then over, nothing is sent, and nothing hints that the clock may be to blame. Nothing inside the PC can separate a wrong clock from a machine that was simply off for a day, so the honest thing is to name both possibilities.

I'll add a lead-in placed before overHead. It applies only when nothing at all is going out (`messages` is empty) and the run is more than a day past its prepare time. That time comes from AutoReminderRules::Load().AlarmFor(runDay). I clamp the hour to 0–23 and the minute to 0–59, build the local moment, and compare `now` against that moment plus one day. An invalid runDay, which is probably a manual run, gives no lead-in. A run that still sends some messages keeps the plain notice, because a wrong clock would make every booking look over, not just some. The text gives the day, the due time and the clock's time in the long locale format. It uses singular or plural wording depending on the count and says nothing was sent. `<algorithm>` is needed for std::clamp.

A scheduler test should cover three cases with Friday's bookings prepared Thursday at 16:00. On the real Thursday they are sent and no clock words appear. With the clock 24 hours ahead, there is one "already over" notice, it starts with the clock text, and nothing is sent. At 23 hours late the over notice appears without the clock text, which pins the boundary.